In the Qt print preview window, Home and End jump to the first and last page from anywhere in the dialog, and the Previous and Next buttons step one page at a time. Page Up and Page Down, though, do not turn pages. Someone reading a multi-page preview expects those keys to move one page back or forward wherever the focus is, with the page line keeping up.

StartPreview already has a goTo helper that the Previous and Next buttons call with preview->currentPage() minus or plus one. Home and End are QShortcuts parented to the dialog, so they work whatever child holds focus. Page Up and Page Down have no shortcut at all, so they turn no pages. The most direct fix is two more dialog-level QShortcuts that reuse goTo with the same arithmetic as the buttons. That keeps all four step paths identical, and the page line updates through the existing previewChanged/showPage connection. I could instead handle the keys in a key-press override on the preview widget, but that only works while the preview has focus, and it breaks the pattern Home and End already set.

Going past either end is the edge case. Pressing Page Up on page 1 asks goTo for page 0. I expect goTo clamps or ignores that, since the Previous button does the same thing, but I still need to check. I'll widen the comment above the shortcuts to mention the page keys. The Qt preview-keys test should send the keys to an arbitrary focused widget. It should check that Page Down from page 2 reaches 3 and that two Page Ups reach 1. It should also check that one more Page Up stays on page 1. The test's name and header comment should mention the page keys too.